The sources no longer match the project's formatting style. There are stray double blank lines, lambda arguments laid out by hand, and lines running past the column limit. The code should be brought back in line with the formatter so that later changes show only real edits and are not mixed with layout noise.

In this file, ParseReceiveOptions is preceded by two blank lines after the ReceiveOptions struct. TakeReceivedMailSnapshot also calls transport::BuildReceivedMailSnapshot with its arguments broken across lines in a way the formatter would not produce. The lambda that reads a stored header and returns header.date sits indented under the call instead of aligned to the open parenthesis. Other files have the same kind of drift: unsorted includes, long lines, and comment columns out of alignment. That tells me the formatter has probably not been run for a while.

The fix is to run the formatter across the tree rather than hand-edit single spots, so the result matches what the tool emits and stays stable on a later run. Nothing changes in behaviour: the snapshot call keeps the same arguments (m_lists, the accounts, account, true, and the date lambda). Only whitespace moves. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check would pin this down.